When a run stops, FileDealer should deal nothing more. Today Stop() drops the remaining files, but parts already set up by DealInParts can still be handed out by Take(). A stopping run wastes work and may never finish cleanly. After Stop(), Take() should return nothing.

Stop() only clears files_. Its own comment says it deals nothing more because the run is stopping. The part-dealing state kept in parts_ by DealInParts is left in place, so Take() probably keeps serving parts from it after a stop. The fix is to reset parts_ in Stop() next to clearing files_. I prefer that to making Take() check a stopped flag, because it keeps all the "nothing left" state in the same members Take() already reads. ServeRest() should then tell other processes that nothing is left. I still need to confirm that Take() and the request handling treat an empty parts_ as exhausted rather than dereferencing it.

The test goes in the existing test that halves parts down to the least part. It makes a fresh dealer on MPI_COMM_SELF, calls DealInParts over the range 0 to 100 with a trivial search callback, and checks that the first Take() returns two items. It then calls Stop() and expects the next Take() to be empty. Last, it calls ServeRest() to make sure shutdown still completes after a mid-run stop.